The GUI test suite does not run cleanly under ThreadSanitizer. Every test data folder opens the UI log and closes it again at teardown. Closing a logger while the spdlog logging thread is still working produces race reports, and these come from inside a library that has no instrumentation. I want the test helper to keep the UI log open for the whole test program. Each test should still see only the log lines written since its own data folder was set up, so that assertions about log contents stay per-test.

Today `DataFolder` calls `UiLogInit` in its constructor, writing to a log under the per-test data folder. Its destructor calls `UiLogSessionEnd`, and `logText()` returns the whole file. So every test opens and tears down the logger. Teardown races with spdlog's background thread. TSan cannot see spdlog's internal synchronisation, so it reports a race I can't fix in our code. The sanitizer run is already being cleaned up elsewhere: the orchestrator moves to posted events, and libvips-dependent tests are skipped under TSan. This file is another piece of that work.

I'll open the log once per process. A function-local static `dptest::TempDir` holds the log directory, a static path points to the file, and a static bool runs `UiLogInit` exactly once. The destructor no longer ends the session. The log can't live under the per-test `dataDir_`, because that folder is deleted with each fixture. Any other way of reopening the logger per test would bring back the close that causes the race.

Since the file now collects output from many tests, the constructor records the file's current length as `logStart_`. The public `logText()` returns only the text past that offset. A private overload does the work: flush the logger, drain the queue, read the file, and return the substring from the given offset, or an empty string if the offset is at or past the end. Reading the start offset through the same drain path matters. Lines still queued from a previous test then land before the offset rather than inside the next test's window. A test should check that a second folder's `logText()` excludes lines logged under an earlier folder, and that `CountOf` on log text still counts per test.